The GUI sample data used by the pane tests has no layouts or pictures for the NPC dialogs. It lacks the stacked dialog that draws its own frame, used for NPC text and for message dialogs, and it lacks the one-picture NPC list dialog. Without them, those dialogs cannot be built or drawn in tests. The sample set should supply both layouts and their pictures, with fixed, known sizes. Tests can then open these dialogs against the sample data and check where things land.

This header declares the sample layouts ("lscroll.txt", "lback.txt", "lstat.txt", the quantity dialog "lshop1.txt") and the pictures from "advg.dat" and the main archive. It has nothing for "lmerc.txt", "lmerd.txt", "npcdlg.epf" or "npclist.epf". The NPC and message dialogs, which probably include the new message dialog classes and the portrait controls, therefore have no sample data to load. I will declare two layout functions, NpcTextLayout and NpcListLayout, and two picture functions, NpcDialogPieces and NpcListBack. The definitions go in the implementation file next to QuantityLayout and WoodBackground.

The sizes go in the header as named constants, beside kButtonWidth and kScrollPieceSize. The layout builder, the picture builder and the tests all need the same numbers. Putting them in one place means a test can compute where the top, the middle row and the bottom begin without copying values. The stacked dialog is kNpcWidth (450) wide, with a top of kNpcTopHeight (96), rows of kNpcRowHeight (24) and a bottom of kNpcBottomHeight (44). The list dialog is 320 by 256. In the layout, the middle row starts at the top's height and the bottom starts after exactly one row, so the file describes a single-row dialog. The dialog code is probably what repeats MidImage for further rows, and that still needs a look.

The three pieces of "npcdlg.epf" must match the layout's image indices 0, 1 and 2 in order. The top has to hold the Seller and Description wells at the rectangles the layout gives them. Tests should pin down the picture sizes against these constants and where the buttons fall relative to the bottom piece. They should also check that the list dialog's buttons sit inside its 256-high picture.